Columns declared as BOOLEAN are currently treated as binary data, and so are other types whose names happen to contain OLE, BLOB, BINARY or IMAGE. Their values get mishandled as stored bytes. Only declared types that really hold stored bytes should count as binary.

Right now `isBinaryType` uppercases the declared type and does a substring search for "BLOB", "BINARY", "OLE" and "IMAGE" anywhere in it. "BOOLEAN" contains "OLE", so every boolean column is classified as binary. Any declared type that merely contains one of those fragments gets the same treatment, for example one ending in "IMAGE". The cause is the loose substring match. Adding an exception for BOOLEAN would only fix the one case I know about. I'd rather match whole type words. The prefix forms BLOB, LONGBINARY, VARBINARY and BINARY use `starts_with`, so sized or parameterised forms like "VARBINARY(16)" still match. OLEOBJECT and IMAGE have to equal the whole uppercased string exactly.

There are edge cases. Leading whitespace in the declaration, or something like "LONG BINARY" with a space, would no longer match. I should probably check how declared types reach this function and whether they are trimmed first. Tests should check that BOOLEAN is not binary, and that BLOB, VARBINARY(n), LONGBINARY, OLEOBJECT and IMAGE are, with lowercase input, which `upper` handles.